When someone cancels printing, the app still shows a message saying there is no printer, that no place to save the page was chosen, and that nothing was printed. This happens for both the print dialog and the save-as-PDF dialog. Cancelling is the user's own choice, so the message is noise: it should close quietly and leave the screen as it was. A real failure, such as a printer that gives up or a PDF file that cannot be written, should still be reported. Nothing should be lost, and printing again should still work afterwards.

At the moment `printPage` asks the provider for a job with `beginJob`. When it gets no printer back, it calls `messages.inform` with `nothingPrintedText()` and returns false. A null printer is what the provider returns when the user dismisses the dialog, so every cancel turns into a warning. A failure is different: it shows up later, when `endDoc` returns false, and that path reports with `printFailedText`. So the fix is narrow. When there is no printer, return false without informing anyone. Then `nothingPrintedText` has no callers left and I drop it instead of keeping dead text around.

I could keep the message but reword it to sound less alarming. But any dialog after a cancel means one more click for the pupil, and the other screens' tests want silence. The failure path stays as it is, and a PDF file that cannot be written should still reach the user as "La stampa non è riuscita…". That needs a look in the provider to confirm it routes through the `endDoc` failure and not through a null printer.

The tests that compared against `nothingPrintedText()` now expect an empty message list. In `stampaAnnullataOFallita`, a cancel should still count one printer job and produce no text. The later failure then becomes the first and only message, so the indices and sizes shift from 2 to 1 and from `at(1)` to `at(0)`. A retry after that adds nothing. The no-printer test also gets a check for an unwritable PDF path and checks that the screen stays visible.